On a worksheet line whose input mode is 5 (subfield editing), the entry form gives no "..." button to open the subfield editor, and F3 on such a field does not open table input. Users need both so they can edit structured subfields without typing them by hand.

The main file wires the application together: it builds the forms, creates PrivateValuesOfSettings and TWorksheetLibraryImpl, then the navigator and viewer subsystems. Nothing registers any subfield picker, so even with a button on the entry form there would be nothing for it to open. I add the include of pickers/ui/TBIForm.h and call RegisterSubfieldPickers() right after the worksheet library exists and before the subsystems that open forms are built. That way the registration is done before any entry form can ask for a picker. This is probably better than having TWSForm create the picker form itself, which would tie the worksheet UI to the pickers module.

TWSForm needs the visible part. It gets a WSVarBitBtn1 tool button that is created in buildPages and hidden with the other cell editors. placeCellEditor positions it only on subfield lines. WSVarEditKeyDown hands unmodified keys to subfieldKeyDown so that F3 starts table input. TWSSForm turns off tab-key navigation so that hiding a focused editor does not move the current cell. Tests should check that the button shows only for mode 5, that F3 with Ctrl, Alt or Shift held is not taken by the subfield handler, and that the current cell stays put.